The program-level test sources should build cleanly when several of them are compiled together in one translation unit. Today each test file defines short file-local helpers with generic names, such as a buttons-of-a-dialog helper in the program questions test and dialog-open or ready checks in its neighbours. Once the files share a unit, those identical names collide and the test build fails. Please give these helpers names that cannot clash across the suite. The tests must check exactly the same things as before. The aim is a combined build that just works, with no behaviour change.

In the program questions test, a file-local helper named `Buttons` takes a dialog object and returns the captions from its "buttons" array as a `QStringList`. `NamedButtonsNotShown` uses it to upper-case the shown captions. The tests call it directly in several places. They compare the corrections question and the reset-all question against exact caption lists. They wait until the reminder offers `T(1126)`. They check that the password dialog carries `T(1054)` and `T(403)`. The helper sits next to `Dialog`, `WaitForQuestion` and the other small helpers in the file's anonymous namespace.

An anonymous namespace only keeps a name unique within its own translation unit. When the test sources are compiled as separate units, a generic name like `Buttons` does no harm. If several test files end up in one unit, though, their anonymous namespaces merge. That is probably what happens with a combined or unity-style build. Two files that each define `Buttons`, `DialogOpen`, `ReadyWithoutDialog`, `DialogTitled`, `value` or `readAll` then produce redefinition errors. The neighbouring files have exactly this kind of generic helper. The options test and the header-entry test both define `DialogOpen` and `ReadyWithoutDialog`, so the clash is real, not hypothetical.

The fix I am choosing is to prefix each file's helpers with that file's fixture name. Here `Buttons` becomes `ProgramQuestionsButtons`. I considered wrapping each file's helpers in a named namespace, but that adds structure to every file for little benefit. A shared helper header would be right where helpers are truly identical. That fits `readAll` in the CSV test, which can go to the shared `ReadFileBytes` in the test-support files. The button-caption extractor, by contrast, is specific to this test's view format. A file-specific name keeps it local and makes a clash unlikely. I leave `Dialog`, `Dump`, `WaitForQuestion`, `NamedButtonsNotShown` and the rest as they are for now. Whether any of them collide with helpers elsewhere still needs a look once the combined build runs.

The rename has to reach every call site in this file. That includes the use inside `NamedButtonsNotShown`, the two exact-list comparisons, the `contains` check inside the reminder wait lambda, and the two password-dialog checks. Missing one would leave a dangling reference to a name that no longer exists. The other test files need the same treatment, each with its own prefix: `ProgramReportDialogTitled`, `ProgramHeaderEntryDialogOpen`, `OptionsProgramReadyWithoutDialog`, `csvExportValue` and so on. `kTitle` in the header-entry test also gets a prefix. `kTitle` in the options test keeps its name. I will check whether the two can still share a unit.

No new test is needed, because the behaviour must not move. The proof is twofold. The existing assertions should still pass with the same expected caption lists. The suite should also compile both as separate units and with the files combined, without redefinition errors.